The codebase mixes one-line function bodies, single-line if/else branches and case labels with returns on the same line, while most of the code puts bodies on their own lines. Make the formatting consistent across the sources so diffs stay clean and reviews stay focused on behaviour.

In this file, the Upper helper in the anonymous namespace and frmMWL_Pro::lstAvail_DblClick each have their whole body on the declaration line. Nearby functions such as cmdOk_Click and RunSubst open a brace and put statements on separate lines. The inconsistency probably comes from a formatter setting that allows short functions on one line, or from hand edits. I want every function body expanded onto its own lines, and the same rule applied across the project. That includes the other one-liner helpers and handlers, the single-line if/else branches, and the switch cases that put a return on the label line.

This is purely a whitespace reflow. Upper still casts through unsigned char before calling toupper, and lstAvail_DblClick still just calls cmdOk_Click. I am changing no logic by hand, so behaviour stays the same. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should leave the files untouched.